When I delete a group whose members include a person whose file cannot be rewritten, I am not told which persons were left out. The group should still be removed and the training marked as edited, but the trainer must get a message that names each person who could not be updated. Otherwise their files silently keep a membership in a group that no longer exists.

Deleting a group in the admin center asks "Do you want to delete group Seniors?". After that, every member's person file has to be rewritten without that membership. I believe a failed rewrite is either dropped silently or not passed back to the dialog with enough detail to name the persons, but I still need to check the database's group-removal path to be sure. I'd rather not abort the whole deletion when one member fails. The trainer asked for the group to go, and rolling back the files already rewritten is harder than simply reporting the ones that weren't. So the removal goes through and a follow-up box lists the failures. This means the group removal in PlayersDatabase probably has to return the persons it could not update, and the center has to format them as "surname name". The message text is exact: "Group Seniors was removed, but these persons could not be updated: Müller Max."

For the test, I make Max's file impossible to rewrite by removing it and creating a folder at the same path. Then I select Seniors, answer Yes and then OK, and compare both message boxes exactly, in order. The test also pins down the rest of the outcome. The group must be gone from the database, and the training must count as edited even though the removal was only partly clean.